Prompts, answers and cancellations of a TEF operation are currently tied to whichever connection the calling thread happens to be bound to. Any thread that reads or writes for the operation must first bind itself to a channel, and that binding is easy to get wrong. The operation's traffic should instead always go to the connection that holds the single TEF operation slot, and a request's reply should go to that request's own connection. A client message with no usable "type" that arrives during an operation should no longer throw into the library's loop. The channel tests need to express this.

Today the channel code finds its connection through a per-thread binding. Each test that calls GetClientResponse or ReadPendingMessage on a thread or channel other than the fixture's wraps the call in TScopedClientChannel, often inside a std::async lambda, so the worker thread knows where to read. BeginTefOperation takes no channel at all and takes its owner from the calling thread's connection. The operation slot, the connection used for prompts, and the thread doing the reading are three separate things that the tests have to keep in line by hand.

The header now states the new rule. A TEF operation's prompts and results go to the slot's owner (OperationChannel), and a request's reply goes on the request's connection. So BeginTefOperation and EndTefOperation take the channel, and reads and writes during the operation resolve to that channel whatever thread runs them. In these tests that means dropping every TScopedClientChannel. The tests that used the fixture's channel_ claim the slot for it first, through the fixture's ClaimOperationSlot helper, which I still need to check in the shared fixture. The table-driven tests that make a fresh TFakeChannel per case hold a TTefOperationSlot on Dm() for that channel, so each case owns and releases the slot. The async lambdas then become a plain call to GetClientResponse. I prefer this to giving the read functions a channel argument, because the library calls back into us without one, and the slot owner is the only answer that makes sense there.

Alongside this, the test-visible internals get accessors. fLastContentReceived becomes KeepMessage and KeptMessage, and FProcessandoMsg becomes ProcessandoMsg(). CheckPinpad now takes a TClientRequest instead of a JSON value and a session, so the TChannelDm override has to follow the new signature.

GetClientResponseWaitsForAPendingRead needs real thought. It used a separate reader channel so that GetClientResponse could be shown to make no read of its own. With one owner channel, the pending reader and the answer share channel_. The assertion therefore becomes exactly one read: the reader's read, counted while the answer is still blocked, and still one after the kept message is returned. The OnRead hook may fire more than once, and a second set_value on the promise would throw. I guard it with an atomic flag so only the first read signals, which is why the test needs the atomic header.

PendingMessageWithoutTypeRaisesAfterClearingTheFlags goes away. A message without "type" should be logged without its text and dropped, so it never escapes into the library's loop. That behaviour is better tested at the poll level, and the cancellation tests pick it up there. They check that the flags are cleared, nothing is kept, a following cancellation is still taken, and the message's content stays out of the log.

The slot tests (OneTefOperationAtATime, OnlyTheOwnersEndCancelsTheOperation, DisconnectCleansUpOnlyWhileNoOperationRuns, OperationWaitsForIdleWorkInsteadOfBeingRefused) only change to pass each caller's channel to Begin and End. What they pin down stays the same. A second connection is refused. A cleared fProcessando does not free a slot whose handler still runs. Only the owner's channel ending cancels the operation. Cleanup on disconnect happens only while no operation runs. Idle work blocks a begin instead of refusing it.